The comment on the wait after a module ends describes the leftover audio as 12 to 14 ms, yet the wait is 20 ms. A reader might shorten the wait to match and bring back clipped endings on PulseAudio. The comment should explain why 20 ms.

Today the comment above tail_wait says that after the updates following a module's end, 12 to 14 ms of the module remain at the output on PulseAudio and PipeWire. The constant itself is 20 ms, and nothing connects the two numbers. Anyone tidying this up would probably set the wait to about 12 ms. The measurements show why that fails: waiting 12 ms still cut 13 ms on PulseAudio, because that sink also drops what it has taken ahead. Restarting at once cut 12 to 14 ms on both servers. Only 20 ms cuts nothing on either, at the cost of 6 to 8 ms of added silence on PulseAudio.

So I keep the value at 20 ms and rewrite the comment. It will describe what the wait is for, list the shorter waits that were tried and what they cut, and state the silence trade-off, so the choice is deliberate and visible. Lowering the value to match the old comment would bring the clipping back. No other code depends on the wording. A test, if one is practical, should check that a module's end is played in full on both servers after a restart.